Clicking the language or the encoding button on the main window's toolbar does nothing useful: no menu opens under the button, so the user has to find the same choices some other way. Both buttons should open their menu right at the button, just below it when the buttons sit in the toolbar and just above it when they sit in the status bar, with a small gap that scales with DPI. Choosing an entry should act as the matching menu command. Separately, clicking the definition-errors indicator should open the definition errors, as its menu command does.

Today OnToolbarItem switches on the clicked item's id. The language and encoding items fall through to the default case, whose comment says the drop-downs open their menus elsewhere. In this handler they do nothing, and I should check whether any other path still opens them before relying on that comment. OnToolbarRelease only acts when the release lands on the pressed item. A release over ErrorsRect with nothing pressed is ignored, so the errors indicator is not clickable.

For the drop-downs I want one member, ShowToolbarDropDown(id). It finds the item in ToolbarItems by id, maps its Rect from MainWindow client coordinates to the screen with MapWindowPoints, builds a popup menu, and tracks it. The language menu comes from BuildLangMenu and the encoding menu from BuildEncodingMenu, so the entries and ids are probably the ones the context menu already uses. That lets me send the chosen id straight to OnCommand instead of inventing a second dispatch. I use TrackThemedPopupMenu with TPM_RETURNCMD rather than plain TrackPopupMenu, so the popup follows Ui.Dark like the other menus and I get the id back synchronously. The menu sits in a UniqueMenu inside its own block, so it is destroyed before the command runs.

Placement depends on Buttons. When it is 1, the buttons are in the toolbar and the anchor is the button's left edge at its bottom plus the gap. Otherwise they are in the status bar. There the anchor is the top minus the gap, and TPM_BOTTOMALIGN makes the menu grow upward from it. The gap is kDropDownGap, 2 pixels at 96 DPI, passed through ScaleForDpi with Ui.Dpi so it keeps its visual size on high-DPI screens.

The tricky part is lifetime. Tracking a popup runs a nested message loop, and the host can close the window during it. So the menu and the command that follows it sit under a BusyScope. After the menu returns I bail out with false if busy.Gone(), if MainWindow is null, or if IsWindow fails. Otherwise I run OnCommand when something was chosen and return !busy.Gone(), since the command itself may tear the viewer down. In OnToolbarItem the two ids get their own case, and a false return exits before the SetFocus call at the end, the same way kItemAbout does. If the item is not found, the window is missing, or CreatePopupMenu fails, I return true: nothing happened and the viewer is still alive. The default case then needs no comment. I also declare the function in the Viewer struct.

For the errors indicator, OnToolbarRelease gets an else branch. When no item was pressed and the point is in ErrorsRect, it runs OnCommand with menu_id::DefinitionErrors. Requiring pressed < 0 keeps a drag that starts on a button and ends on the indicator from triggering it.

Tests should pin the anchor arithmetic and the flags, which is why the window DPI helper gets a testing override. At a fixed DPI, the toolbar anchor is the button's bottom plus the scaled gap with no bottom-align flag. The status-bar anchor is the top minus the gap with TPM_BOTTOMALIGN set. Both keep the left edge and TPM_RETURNCMD. A second test should check that a release on the errors area with nothing pressed reaches the definition-errors command, and that a release there after pressing a button does not.